Renumbering the elements of a polygon mesh by position gives different orders depending on whether the mesh is indexed or not. The "same column" test compares each pair of points on its own, so it does not define a consistent order. On an indexed mesh it is handed to a library sort, where such an order is not valid input. The node list sort has the same need for a column-then-height order. Both should use one well-defined rule: columns by x within a tolerance, then y inside each column. Both modes must then give the same numbering.

Today `RinumeraElementi` sorts the elements by the middle of each element's bounding box using a pairwise rule. Two points whose x differ by at least `0.2 * dim` are ordered by x, with a small `0.0001` margin. Otherwise they are ordered by y. That rule is not transitive. A chain of points each a little less than the tolerance apart in x is ordered by y link by link, while the two ends of the chain are ordered by x. The indexed path feeds this comparator to `std::stable_sort`, which needs a strict weak order, so its behaviour is undefined. The plain path runs bubble passes with the same rule and stops at some local arrangement. The two paths can therefore number the same mesh differently, and the indexed one can behave badly.

The fix is to make the order itself well-defined, not to patch either sorting loop. First I sort indices by x alone. Then I walk them once and give each point a column number. A new column starts when a point's x is at least `tol` past the x where the current column began, and that point's x becomes the new start. Finally I sort by column, then by y. Every point now has a fixed key, so the comparator is a true strict order. Bubble passes that swap only when the later item strictly comes first are stable, so they end in the same order as `std::stable_sort`. Both code paths stay, selected by the indexed flag, and they now agree. A point is compared with the start of its column, not with its neighbour, so a slow drift in x still breaks into several columns instead of merging into one.

I put this in a free function that returns an index permutation, not in the element code. `ListaNodiOrdinata` needs the same rule for node points with its own tolerance. In `RinumeraElementi` I only build the reference points, call it with `0.2 * dim`, and rebuild `elementi` from the permutation. The bubble path used to swap `rif` along with the elements; that is no longer needed because `rif` is only read. The old `0.0001` margin on x goes away, because ties inside a column are now settled by y and ties across columns by the column number.

Edge cases: an empty input must not read `ord[0]`, so the start value is guarded when `n` is 0. Equal x and y keep their input order in both modes, because both sorts are stable. Elements with no nodes get a default point as their reference, as before, and sort like any other point.

While in this file, the progress meter calls in `RinumeraNodi` change from `SetMeterPos` to `MeterPos`, and I drop the include of the separate UI meter header. Other files of the mesher make the same switch. I still need to check that `MeterPos` is declared wherever this file now gets it, probably through the mesh class header.

A test should build points whose x values form a chain of steps just under the tolerance, with y values that disagree with the x order. It should check that the indexed and plain modes return the identical permutation, and that the result is grouped into columns anchored at each column's first x, then ascending y. Renumbering the elements of a small mesh in both modes should give the same element order. An empty input should return an empty order.